Every CLI subcommand repeats the same boilerplate: parse the arguments, turn parse errors into usage errors, print help on --help, and check how many positional arguments there are. Parsing and help behaviour should be consistent and easy to keep identical across commands.

Today treeCommand, resaveCommand and importCommand each call parser.parse and throw UsageError with parser.errorText() on failure. If "help" is set they write parser.helpText() to ctx.out and return ExitOk. Then each checks positionalArguments().size() against an exact count and throws UsageError with its own message. The logic is the same everywhere, and only the count and message differ. Any fix to help or error handling would have to be repeated by hand in every command, and the copies could drift apart.

I want two shared functions declared next to run() in the header. One parses the arguments and shows help, returning true when the caller should return ExitOk. The other checks the positional count and returns the list. I give the second one a min and a max rather than an exact count, so a later command with optional positionals can use it too. The commands here pass equal bounds, so behaviour stays the same: same messages, same exit paths, and help still wins over a missing PROJECT. The header needs a forward declaration of QCommandLineParser. Tests should cover --help output with ExitOk, an unknown option, and too few or too many positionals giving the exact per-command message. The other commands, such as pictureCommand, probably still need a look.